The Qt and Win32 window factories each carry their own copy of the same front-end logic. Both check that a window definition is buildable, record the same "not valid" message and keep a failure string. The two can drift apart. I want that shared behaviour in one place so that both runtimes report invalid definitions and creation failures identically.

Today QtWindowFactory and Win32WindowFactory each override WindowFactory::build. Each clears failure_, calls buildable(definition, fields), sets failure_ to "the window definition is not valid" on rejection, and exposes failure() as a public accessor. Win32 also writes failure_ directly when window creation fails, with the Windows error code and message. The duplication is the problem. A fix to validation or to the message wording would have to be made twice.

I'll move that front end into a shared base, CheckedWindowFactory, declared in a new definition_check header. Its build does the clearing, the check and the failure bookkeeping, then calls a protected make hook. Each factory becomes final and implements only make. Win32's creation error goes through fail(...) instead of assigning to failure_. I prefer a template-method base over a free helper that each build would call, because a helper still leaves each subclass free to forget to clear failure_.

Callers of failure() probably still work if the base provides it, but that needs a check. Tests should pin down four things: an invalid definition returns null with the same message from both factories, a success leaves failure() empty, a later success clears an earlier failure, and a Win32 creation error still reports its code.